The member logic tests and the member window tests each keep their own copy of two helpers. One installs a trigger that makes the database refuse a write. The other snapshots the member and redemption tables. The copies have already drifted: the logic tests' snapshot leaves out the phone column, so a failed append, delete or redemption that changed a phone number would go unnoticed there. I want one shared definition that both test files use, so the "nothing changed on failure" checks cover the same columns everywhere and cannot drift apart again.

In this test file, `refuse` creates a `BEFORE` trigger that raises an abort on a given event and table. `members()` snapshots `T2_YphyGl` (`FHybh`, `Fname`, `Fpym`, `Fwbm`, `FJe`, `Fjf`, `FBx`, `FOper`, `Fdate`) together with all of `T2_YphyDHLP`. The window test file has the same trigger helper word for word. Its `memberRows()` snapshot also lists `Ftel`. Two copies of the same idea have diverged, and the weaker one is the one guarding the rollback tests for `AppendMember`, `DeleteMember` and `RedeemGift`.

I am moving both helpers into one shared test header that both files include. I am keeping the window file's name `memberRows`, so that file needs no call-site edits, and switching the three rollback tests here from `members()` to `memberRows()`. The alternative would be to add `Ftel` to the local copy and leave the duplicates. That fixes today's gap but not the cause. The window test file is already being consolidated (its separate open-window structs are folding into one template), so a shared header for the database helpers fits that direction. `addRedemption` stays local because it is specific to this file's setup.

One edge case: with the wider snapshot, the before/after comparisons get stricter. They should still hold, since a refused statement is expected to leave the rows untouched, phone column included. The trigger name is built only from the table, `refuse_<table>`, so each test can refuse one event per table. The tests here refuse a single event each, so that stays fine. The `RedeemGift` test refuses either the update on `T2_YphyGl` or the insert on `T2_YphyDHLP`, never both.

Beyond this file, the window test file drops its own copies and includes the same header. I still need to check that no other test file defines a `refuse` or `memberRows` that would clash once the header is included. The existing tests are what pin this down: each failed write must throw, leave `memberRows()` equal to its earlier snapshot, and leave no transaction open. They should pass unchanged against the shared helpers in both files.